The script virtual machine spends more time per instruction than it should, and events that run many instructions are slowed by it. The small per-instruction helpers (reading a parameter's tag, reading a four-byte constant, checking a variable index) are heavier than their actual work, largely because of the error paths they carry. I want the interpreter loop made cheaper without any change in behaviour. Every script fault must still produce exactly the same message text with an empty notice, and faults must still end a run the same way.

Today every instruction does its work through a few tiny calls. `getPar` asks `current->isVar()`, then reads a variable index or `getConstPar()`, and indexes go through `variable()`, which checks the bounds and whether the slot is protected. On the bytecode side, `isVar` and `getConstPar` are out-of-line functions, and `need` builds and throws a `scriptFault` directly inside the header. In the machine, each guard (`BLOCK_END`, `OP_MSGKEY`, the sound slot search, `getVarPar`, `getPar`, `variable`) constructs a `scriptFault` with two strings and throws it in place. So the common, non-failing path carries the string construction and throw setup for the rare path, and the compiler is reluctant to inline any of it.

I plan to move each throw into one cold function per side. In the machine, that is an anonymous-namespace `fault(const char*)`, marked `[[noreturn]]` and noinline so it never folds back into the callers. In bytecode, it is a private static `fail`, defined in the source file. Each guard then becomes a compare and a call. Once the error paths are cheap, `isVar` and `getConstPar` can move into the header as inline bodies. `isVar` keeps the same meaning: `VAR_TAG` gives true, anything other than `CONST_TAG` faults with "Unexpected value for argument identifier!", and `CONST_TAG` gives false. Because the header now uses those tags, it needs `script/command_tables.h`.

The second cost is aliasing. `pos` and `length` are `int`, and so are the machine's variables. Any write through an `int*` from `variable()` may, as far as the compiler knows, change the read position, so it reloads `pos` from memory after every store. Making both members `std::ptrdiff_t` (with `<cstddef>`) lets `pos` stay in a register while an event runs. I keep `getLength()` and `getPos()` returning `int` through casts, so callers like the loop in `run` and `setPos` stay as they are, and `extract` casts `code.size()` to the new type. I could drop the `int` accessors entirely, but that would spread the type change through every caller for no gain. I could also keep throwing in place and only mark the paths cold, but that still inlines the `scriptFault` construction at each site.

Naming the helper `fault` collides with the local variables already called `fault` in `compute`, in the catch in `run`, and in `getVar`. Those shadow the helper and make the code confusing to read, so I rename them to `result`, `stopped` and `refused`. That is purely cosmetic. `getVar` still catches the same `scriptFault` type and passes its text to `errors::scriptError`.

Edge cases to check: `fault` and `fail` must really never return. Callers such as `variable` and `getPar` fall through to a return right after the guard, so `[[noreturn]]` has to be honest. The thrown value must stay `scriptFault{text, ""}` so that `compute` still skips `showNotice` for these faults. In `need`, the comparison `n > length - pos` now mixes `int` and `ptrdiff_t`, so I should confirm that it still rejects a read that would run past the end. The same goes for the `memchr` length in `getString`. `setPos` with a position past the end must still end the run through the loop condition in `run`.

Tests should pin down each message exactly, with an empty notice: protected read and write, unexpected constant, too many ends, msgkey out of range, sound buffer full, a bad argument tag, and a constant cut short at the end of code. They should also check that a valid script still sets `VAR_MISSIONSOLVED` as before, and that a skip running off the end stops cleanly.